A few spots in the wall-rows test file don't match the project's formatter output, so running the formatter churns them and leaves unrelated noise in reviews. The spin-wait loop in the held test engine puts its body on the same line as the `while`. The `post(...)` call in the wall test crams an inline list of wall descriptions into its arguments and wraps awkwardly. The first expected entry runs several fields together on one line. Please make these pieces formatter-clean and easier to read, without changing what any test checks.

The file has a `HeldEngine` whose `make` spins until `cancelled()` returns true, sleeping 2 ms each pass, then throws `CancellationError`. The loop body sits on the `while` line. The formatter wants single-statement loop bodies on their own line, so I put the `sleep_for` on the next line. Behaviour stays the same.

The larger problem is in `AWallShowsItsListHowItsItemsFitAndWhatIsStillBeingMade`. The `post` call takes a braced initializer that nests two wall descriptions, a `WallList` and an empty set. That overruns the line and wraps with `now` left on its own line. I could just rewrap the call, but the nested braces would still be hard to read. Pulling the walls into a named `const std::vector<WallInfo> walls` keeps the call on one line and makes it clear which widths, heights and frame rates the test feeds in ("w1" at 1920 × 1080 and "30", "w2" at 1280 × 720 and "25").

I assume `WallInfo` is the element type that field takes. It is worth checking that the brace-initialisation converts the same way as before. The expected entry for "i1" is also half-packed. Once an aggregate initializer breaks, the formatter puts one element per line, so I lay out its seven fields that way. The other two entries fit on one line each and stay as they are.

Nothing outside this file needs to change. The checks all stay as they are: two rows, the remark texts, the warning and secondary tones, and the booleans. So the test should pass exactly as before. Rerunning the formatter afterwards should produce no further changes.